Errors raised while a component is being destroyed are handled badly. If a linked component's removal notification raises, teardown stops partway. Other watchers keep dangling pointers, owned children are never freed, and the owner keeps its entry. After a plain delete, the error escapes a destructor, which ends the process. An owned child that raises while it goes is leaked, and so are its later siblings. A data module silently swallows errors from OnDestroy. I want every step of teardown to run regardless. Free() should still hand the first error to its caller, and a plain delete should report it through the application's exception handler.

Today `~TComponent` calls `TearDown()` directly. `TearDown` walks `FFreeNotifies`, calling `Notification(this, opRemove)` on each other component, and then calls `DestroyComponents()` and `FOwner->RemoveComponent(this)`. If any notification raises, the loop exits. The remaining watchers still point at this object, no children are freed, the owner is not told, and `RemoveFixupReferences` never runs. When this happens during a plain delete, the exception leaves a destructor, and for an implicitly noexcept destructor that means termination. `DestroyComponents` has a similar weakness. If `instance->BeforeDestruction()` raises, `delete instance` is skipped and the loop stops, so that child and every earlier-created sibling leak.

The fix for `TearDown` is to run each step under a small local wrapper that catches and keeps only the first `std::exception_ptr`, finish all steps, and rethrow that first error at the end. The link is already dropped on both sides before each notification, so a raising watcher cannot leave a half-link behind. `FOwner->RemoveComponent(this)` can itself raise, probably from the owner's own notification, before the owner drops the pointer. So I follow it with an unconditional `FOwner->Remove(this)` so that the owner's list is cleaned either way; that call probably needs to be harmless when the entry is already gone, which I should confirm. `DestroyComponents` gets the same treatment. `RemoveComponent` is guarded, and afterwards `Remove(instance)` runs only if `instance->FOwner` is still this object, which covers both the plain path and the path where the notification raised. `BeforeDestruction` is guarded too, the `delete` always happens, and the first error is rethrown after the loop.

For the destructor I want Free() and delete to behave differently. Free() already tears down in `BeforeDestruction`, where raising to the caller is fine. A destructor must not throw. So the destructor wraps `TearDown` in `DestructorCleanup(this, ...)`, which runs the callable and passes any exception to `ApplicationHandleException` with the object as Sender. I prefer this to an empty catch-all, because that is what `TDataModule`'s destructor does now with `OnDestroy`, and it hides real faults. That destructor moves to the same reporting. The same pattern applies in other destructors that finish work after a plain delete, such as the SQLite query and the axis bar's list grid. Separately, `SetInline` and `SetDesignInstance` are probably no longer needed. I'll drop them along with their header declarations once I've checked that nothing calls them.

There are edge cases to watch. A second Free() after a failed one must be a no-op, and `FTornDown` already ensures that. Several raising steps must surface only the first error. A child whose `RemoveComponent` raises must still be unlinked and deleted.

The test should use a watcher whose `Notification` raises on `opRemove`. Free() on a watched component must throw `EComponentError`, and a second Free() must throw nothing. Then, with `ApplicationHandleException` temporarily replaced by a recorder, deleting another watched component must not terminate the process. It must report exactly one entry, the message "watcher refused" with Sender class `TComponent`.